When reading an English-Japanese entry aloud, the Japanese meaning on each line is cut off before it finishes. The English headword on the next line stops the screen reader to take over. Settle should let the text in hand be spoken to its end, bounded, before the program moves on, so whole lines are heard.

Today Settle only makes sure the queued text has reached the back end. The speechd voice waits for a Flush bounded by SettleMs, and the transcript voice just records "Settle". Then Settle returns while speech is still going. Whatever follows can cut the line mid-word: a StopSpeech when the English voice takes over, or a focus move. The existing all-read test even expects the second chunk to arrive while the voice is "busy".

I want a single shared wait on OrrinVoice that both back ends call from Settle, rather than per-back-end loops. It returns at once if IsSpeaking is false. Otherwise it runs a local event loop that quits on speakingChanged(false). The wait stays bounded in two ways. A 50 ms poll of IsSpeaking catches an end that arrives without a signal, and a cap (30000 ms here) covers a back end that never reports the end. Running pending events keeps the UI alive and lets a stop end the wait at once. The header comment on Settle should describe this. The all-read test should now expect "idle" before the next chunk. A new test should read an apple/りんご entry and check that no StopSpeech arrives while speaking, and that the Japanese chunk is still heard.